The appointment calendar form still writes some of its colours as literal hex values. The period label's heading blue, the "assolto" grey and the "scaduto" red in the legend are all typed in place. The local `hex` helper also builds CSS colour names on its own. Other parts of the program are moving to one shared colour theme. Colour changes made there should reach this form too, so its heading, legend text and swatches match the rest of the application. The form should draw every colour from the common theme, and nothing in it should look different today.

The calendar form sets the period label's style sheet with a fixed `#1F4E79`. The legend text in `showLegend` hard-codes `#5E5E5E` for fulfilled appointments and `#A3001B` for overdue ones. The little `hex(quint32)` helper turns a palette ARGB value into a CSS name through `QColor::fromRgba(argb).name()`. None of these values live in the theme. Elsewhere the scroll bar, focus ring and book view are being switched from literal `QColor` values to named theme colours. This form would then be the odd one out, and a palette change would skip it.

I'll route everything through the theme. The label gets its style sheet from a theme helper that produces a label colour rule for the heading colour. The two legend spans take their colour from the theme's CSS form of a fulfilled-ink and an overdue-ink colour, filled into the markup with `arg`. `hex` delegates to the theme's CSS conversion of an ARGB value, so palette swatches and named colours share one formatter. I could keep `QColor::name()` in `hex`, but that drops alpha. Having two formatting paths is exactly what drifts. The screen-reader strings in `read` stay plain text and do not change, and the visible legend wording stays the same.

The theme must provide the pieces: a CSS formatter for both an ARGB value and a named colour, a label-colour style helper, and entries for Heading, FulfilledInk and OverdueInk. Their values should equal the old literals, and that needs a check in the theme file. I also add the `BookScan.h` include that the form now needs alongside `BookView.h`. A test should pin down three things. The period label's style sheet should still resolve to the heading colour. The legend HTML should carry the same colours for the fulfilled and overdue spans. `hex` should give the same CSS text for opaque palette edges as before.